The converter only builds on Linux with a recent C++ standard library. It hard-codes Linux's writev batch limit and relies on newer library helpers and Linux-only pipe and read-ahead calls. It should build and run correctly on other POSIX systems and older toolchains, where those tuning calls are simply skipped and only speed is lost.

Right now PendingOutput caps a writev batch at MAX_RUNS = 1024 on the assumption that this is IOV_MAX, which holds on Linux. A system with a smaller limit would have writev fail with EINVAL once a batch grows past it. I want to take IOV_MAX from <climits> when it is defined and clamp it to 1024 with std::min, so the buffer size never grows. When it is not defined, I fall back to 16, the minimum POSIX guarantees. That means adding <algorithm> and <climits>. The code that flushes when the run count reaches MAX_RUNS should still be checked so that it works with a cap as small as 16.

The convert_stream buffer uses std::make_unique_for_overwrite, which older standard libraries lack. A plain new char[] held in a unique_ptr<char[]> keeps the same uninitialised allocation. The same swap is needed wherever the read block is allocated. F_SETPIPE_SZ and POSIX_FADV_SEQUENTIAL calls go behind #ifdef so they become no-ops where absent. A test should force many small runs per flush and check that the output is byte-identical, ideally with a small MAX_RUNS.